The file-system layer reports failures in several different ways. Some calls return a descriptor plus an error through an out-parameter, some return an error code and fill an out-parameter, and one returns a bool. They are not even consistent among themselves: opening for append leaves the caller's error untouched on success, while the other opens clear it. Callers have to remember which convention each call uses, and can easily read a descriptor or status without checking whether it is valid. I want every call that can fail to return its value or its reason together, in one uniform form, on both POSIX and Windows.

At present the POSIX side mixes three shapes. `status` returns a `std::error_code` and writes a `FileStatus&`. The opening calls (`open_for_reading`, `open_list`, `duplicate`, `open_for_writing`, `create_new`, `open_for_append`) return an int and set a `std::error_code&`. `wait_writable` returns a bool with the error on the side. Most opens set `error` on both paths, but `open_for_append` only assigns it on failure. A caller that reuses an error variable could therefore see a stale failure after a successful append-open. None of these shapes ties the value to the error, so reading `fd` or `out` without checking is easy to get wrong.

I'll use the `Result<T>` and `Status` types from `platform/result.h`, which the header now includes. Each opener returns `Result<int>`, `status` returns `Result<FileStatus>`, and the calls that only succeed or fail (`close`, `truncate`, `rename_over`, `lock_file`, `sync`, `wait_writable`) return `Status`. Where these previously built a `std::error_code` inline, I keep those expressions. `Status` probably converts from an error code, which needs confirming in result.h. I considered keeping the int-plus-out-error form and only fixing `open_for_append` to clear the error. That would still leave callers juggling several conventions, and the Windows implementation has the same split.

Almost every opener has the same tail: a syscall returns a descriptor or -1 with errno set. A small file-local helper, `descriptor(int fd)`, turns that into a `Result<int>` by returning `last_error()` when fd is negative. Because the syscall result is passed straight in, errno is read before anything else can overwrite it. `open_list`, `duplicate`, `open_for_writing`, `create_new` and `open_for_append` each become a single return through it. `open_for_reading` with a status does more work, so it stays written out.

In that function, ordering matters. If `fstat` fails after the open, I must take `last_error()` before calling `::close`, because close could change errno. I'll hold the error in a local, close the descriptor so nothing stays open, and then return the saved error. That preserves the promise in the header that nothing stays open on failure. The `status` out-parameter is still filled only on success, and the fadvise hint stays as it is. For `wait_writable`, a poll failure other than EINTR becomes the returned error. EINTR and the timeout both count as success, as before, and POLLERR is still left for the next write to report.

Beyond this file, the header declarations change to match and the Windows implementation follows the same shapes. Its `descriptor_of` also returns a `Result<int>`, and its two-argument `open_for_reading` checks `fd.ok()` before taking the status. Every caller needs updating. `OutputWriter::open` is one, and it now returns a `Status` and reads `platform::status(fd)` as a result. The remaining call sites still need a look so that no caller compares a `Result` to -1 or ignores a `Status` that it used to check.

Tests should pin down a few things. Opening a missing path gives an error carrying ENOENT rather than a descriptor. `create_new` on an existing file fails with EEXIST. A successful `open_for_append` reports no error. `status` on a path and on an open descriptor agree on kind and id. `lock_file` still maps a held lock to `resource_unavailable_try_again`. Where it can be arranged, a failed `open_for_reading` should leave no descriptor behind.